On the quick-view worksheet, double-clicking the payment label or the purchase-price label asks for an amount and applies it directly. If that amount is not a finite number, or leads to page values that are not finite, the page is left holding them and recalculation goes on from there. Such an entry should be refused and leave the page as it was. This should match the other entry points that change page amounts.

Today lblPurchPrice_DblClick parses the answer, moves eng.page.Margin by the gap between the target and eng.res.PurchPrice, then recalculates and marks the worksheet modified. lblPayment_DblClick sets WorksheetModified, then runs its cash-required passes until they stop or exceed kMaxCashRequiredPasses. Neither checks that the typed target is finite, or that what the passes leave behind is finite. The dialogs that change page amounts (ForceLoan, ForcePmt, ForceCap, Trade, Adjust, TaxFee, EOLFee, StartUps2) and the single-payment menu all get the same guard: a FiniteEntry built on eng before the write, with Accept called afterwards, on the new value in some and with no value in others. I use that same guard here instead of adding a local isfinite check, because a local check would not catch bad values that the margin shift or the solver passes produce.

For the purchase price, I build the guard before the margin write. If Accept refuses, I return before RecalcPage and before setting WorksheetModified. For the payment, I build the guard before WorksheetModified is set and call Accept with the target after the loop. Since that is the last statement, its result needs no branch. Whether a refusal also undoes WorksheetModified depends on what the guard restores, and that needs a look. A test should type an amount that is not finite, or one that drives the page to non-finite values, and check that the page matches its state before the entry.